The print layout keeps its own private routine for stripping blanks from grid cell text, while the rest of the program trims text through a shared helper. Printed fields should be trimmed the same way as everywhere else, with one definition to maintain.

Today fitField in the print layout calls a file-local trimBlanks. It strips only the ' ' character from both ends, because the grid pads its cells with blanks, and leaves any other character alone. It then cuts the result to the width when the field is left-aligned, or keeps it whole when right-aligned, and pads it with blanks. Elsewhere the code trims with trimSpaces, for example in normalOption and in the export directory prompt. That helper now lives in the core text header rather than among the store records, so the print layout can include it without reaching into the store. I'll delete the local copy and call trimSpaces, rather than keep two trimming routines that could drift apart.

Before I swap them I still need to check that trimSpaces strips only blanks and not tabs or other whitespace. If it strips more, printed fields would change. A test should pin down fitField on cells with leading and trailing blanks in both alignments. It should also check that an interior or non-blank edge character survives and that a left-aligned field is cut to the width.